A PK line that names a surface, such as "PK 6 CV -3 0" typed while surface 3 is current, now switches the current surface to the named one. Any later lines in a block or lens file then land on the wrong surface. The named surface should take the pickup while the current surface stays where it was, on every entry path. Putting a glass pickup onto the image surface should also be refused, since the image takes no glass.

Today cmd_pickup_at_surface goes through run_handler_at_surface. That helper shifts the arguments past the surface, calls set_current_surface(n) and set_current_command, and runs pickup_after_surface, which reads the pickup at current_surface(). A BackAtSurfaceOnFailure guard puts the old surface back only when the command fails. So a successful named-surface PK leaves the user on surface n. The pickup's checks (refuse_group_medium, refuse_group_curvature, check_thickness_entry, refuse_group_aperture) also read the current surface implicitly. Restoring the surface after success as well would be a patch on a design where the surface is global state. It is cleaner to pass the target through. pickup_from_arguments takes the surface as a parameter, and those checks take cur. Then cmd_pickup_at_surface only shifts the arguments, keeps them with ArgumentsKept, and calls pickup_from_arguments(0, n). There is no surface switch and no back-guard.

The two now-unused helpers go away. cmd_pickup passes current_surface() when no surface is named. Since checks now key off cur and not whatever happens to be current, I also add refuse_glass_on_image(cur) for glass pickups. Probably that helper needs a look in the glass entry header. Tests should pin three things. "PK 6 CV -3 0" from surface 3 succeeds and leaves surface 3 current. The same line behaves identically typed, in the sheet, and from a file. "PK 7 GLA 1" onto the image surface is refused with a "takes no glass" message.